The memory count for stored pictures is wrong. A block-compressed picture is counted at its compressed size, but GL stores it decoded at 4 bytes a pixel, and the memory copy some formats keep beside their storage is not counted at all. Slides are therefore held to a budget that understates what they really take. Once play has begun, a picture a slide takes for the first time can also push resident memory past the limit with nothing to stop it. Such a picture should stay without storage and sample as a missing picture until its slide is made resident or loaded ahead.

At present `StorageBytes` sums `LevelByteSize` for each level. For DXT formats that is the compressed block size, while GL holds those levels decoded at 32 bits a pixel. The picture budget estimates from the header with `ReadPictureSize` and `TextureExtentFor(...).Bytes()`, so it misses the format and also misses the memory copy that `KeepsMemoryCopyFor` gives compressed and signed textures. I want one function that gives the held bytes from width, height, levels, usage, format and pool, so the count at load can match the texture that gets made. It needs to be a free function in the header, because the budget counts a picture before any texture exists. `HeldBytes` on the texture will call it with the texture's own fields. `StorageBytes` switches to the same per-level GL byte rule, so that storage plus memory copy equals the held figure.

For refusing first uses, the picture side needs a way to keep a texture without storage. Failing it is not an option, because it must come back later. A withheld flag on the texture does this. `FillFromContents` returns false while the flag is set, and the pending-read path in `ReadLevel` must skip the contents so that a read does not quietly bring in storage. The flag only means anything while the contents are pending. A texture that already has storage is not affected, which matches the header comment about a texture without storage.

The test should go through each format: PNG, DXT1, DXT5, V8U8, V16U16 and A8. For each it should check that the header estimate, the per-slide count, the missing bytes before loading ahead and the resident bytes after it, and `StorageBytes` plus `MemoryCopyBytes` all agree. Cube maps and volumes are never made into textures and should count zero. A second test should pin down that a withheld texture has no storage and samples as missing until its slide is loaded.